The game logic currently needs a Sound object passed through every step (startSituation, logicTick and the mission updates), so tests and the soak harness have to construct a dummy sound just to run a tick. The simulation should run without any audio handle. Sound requests should be recorded in the world and played by whoever owns the audio. This keeps the logic deterministic and testable.

Today the flow code calls soundPlay and soundLoop directly with a Sound reference: menu confirm and move cues, the engine loop level, and LOOP_STOP at the end of a mission or on escape. updateAircraft and updateProjectiles also take the Sound. Because of this, every test fixture includes sound/sound.h and passes Sound{} into startSituation and logicTick. The soak test keeps a library-less Sound only so that the calls are skipped. I want the world to queue sound events instead. Calls become appends to w.sounds, for example appendSoundPlay and appendSoundLoop. The main loop can then drain the queue into the real mixer. I prefer this to keeping an optional Sound pointer, because the logic stays free of audio state and queued events could later be inspected.

The queue must not grow without limit when nothing drains it. The soak harness calls the sim steps directly, so its fightTick has to clear the events each tick. Whether logicTick clears the queue, or leaves that to the caller, still needs a check. updateEngineSound now mutates the world, so it takes a non-const World. In this fixture, I only drop the include and the Sound{} arguments. The determinism hash test should still give the same world hash for the same seed and script.